The share holdings tables are indexed inconsistently. Shares is indexed as [company][seat], while ShareCost is indexed as [seat][company]. Callers keep swapping the indices, which is an easy way to read or write the wrong cell. Both tables should be reached through one accessor order, seat first and company second, so that tests and game code read the same way.

Right now holdings.Shares is a raw two-dimensional array indexed company-first, and ShareCost is indexed seat-first. The test that checks the computer buying 121,000 shares in company 5 for player 1 reads Shares[5][1]. Next to it, other tests write ShareCost[1][7] against Shares[7][1]. Helper functions in the dividend tests even have to take their arguments in different orders to hide this. The holdings type is moving to call-style accessors that take (seat, company) for both tables.

In this test I only switch the read to Shares(1, 5). The expected value M(121'000) and the cash arithmetic stay as they are. The other tests that poke Shares or ShareCost need the same swap. Any game code still subscripting the arrays directly probably needs a look too. The test should keep pinning that seat 1's holding in company 5 is exactly 121,000 shares, so a transposed index would show up as a wrong cell.